On a narrow screen the multi-device run window cannot fit its top panel. A 1280 pixel screen with the German UI is one example. The start/stop controls, the statistics grid, the clear-image button and checkbox, the auto group and the interval statistics group all sit in one row. When the window is narrower than that row, groups get cut off at the right edge or squeezed over their neighbours. The window should stay usable at such widths by placing the statistics beneath the start/stop controls. It should go back to a single row once it is wide enough again.

Right now the top panel, PN_Top, lays its groups out in one horizontal row with nothing to fall back on. Below the row's natural width, Qt either shrinks groups under their size hints or lets them overflow past the window edge. Either way labels get clipped and groups overlap, and German captions make this worse. The window's minimum width is probably set from the full row, or not set at all. I need the panel to know two widths, the single row and the stacked arrangement, and to switch between them when it is resized.

I'm giving the panel its own class, TMultiTopPanel. It will have rowWidth(bool stacked), which reports the width each arrangement needs, and statisticsStacked(), which reports the current state. The panel works out its layout from its own width. The other route is a QGridLayout that the window rearranges from outside, but that spreads the logic across the window code and is harder to query in a test. The window's minimum width should drop to no more than the stacked width, so the stacked form can actually be reached. The stacked arrangement has to be narrower than the single row, otherwise switching gains nothing. The switch point is exact: stacked when width < rowWidth(false), one row at exactly that width. The .ui or window code that builds PN_Top has to create the new class, and the header goes into the test includes.

The test pins down that boundary. It resizes to oneRow - 1 and then oneRow during a running single-shot run, when the statistics groups are visible. At each width it checks that every named group is visible and inside the window's right edge and the panel's bottom. It also checks that each group is at least its sizeHint width and that no two groups intersect. It asserts that the stacked width is below the one-row width and that the window minimum does not exceed the stacked width.